When a site's login is refused, or its connection keeps dropping, a publish run goes on trying that site for every later upload. It logs the same error over and over, and the failure count climbs with each step that fails rather than with the files that never arrived. The run should give up on a site it cannot reach. It should say once how many files that site will not get and why, and it should count failures per file that did not reach its site.

At present `planEntryFiles` adds up one total of files across all active uploads, and `PublishArchive` does the same with `files += archiveFilesFor(start, end)` for each active upload id. Each then hands that sum to `m_ctx.transfer.planFiles(files)` once. The transfer therefore knows only a run-wide figure. It cannot tell how many files were meant for a given host, so when a site fails it has no way to say "these N files will not go there" or to count those N as failures. The fix starts by keeping the plan per upload. `files` becomes a local inside the upload loop, and `planFiles` takes the `UploadRow` along with its count. That lets the transfer file the count under the upload's site as well as in the run total. In `PublishArchive` I replace the `firstRow` existence check with a loop over `uploadsOf` for `activeUpload(id, ...)`, so that I have a full `UploadRow` to pass.

Keeping the per-site figure in the transfer is better than working it out here, because the transfer already knows when a connect fails and whether retrying could help. The overall planned total must stay the same as before, since progress reporting reads it; only the split by site is new. A test should plan files for two uploads on different sites and refuse one login. It should then check that one "not sending" line appears with the right count, that the other site still gets its files, and that `failures()` equals the number of files left unsent.